Only core and kivn plans of at most 64 MiB in total leave their large zero-read blocks untouched until first use. MRI, kivh and kivr plans, summation stages and solvers of the same small size should do this too, so that their init does not fault in grids they may never transform.

The documentation on kivf_malloc says that a core or kivn plan whose arrays together take at most 64 MiB leaves its blocks of 1 MiB and more, fresh mappings that read as zeros, untouched until first use. Every other plan kind, and summation stages and solvers, have their large blocks written at init by the calling thread's team. So a small MRI, kivh or kivr plan, or a solver, pays to fault in memory it may never touch. These objects usually wrap an inner plan, so the 64 MiB total has to include the inner plan's arrays. Otherwise a wrapper of small size whose inner plan is large would skip the prefault.

Each of these init paths probably needs to add up its own and its inner plan's sizes and pass the same lazy choice down. I still need to check how core and kivn make that decision so the others can share it. The comment should list the new kinds and say that the inner plan counts toward the limit. Tests should check a 64 MiB total on both sides of the limit, with the inner plan counted. They should also check that a lazy plan's first transform still reads zeros where it expects them.